The JSON codecs for mail data types take their decode path as a plain QString. This is out of step with a dedicated JsonPath type that decoding should use across all models. Move MessageParticipant's codec onto it, and bring the file's brace style in line with the rest of the codebase.

Today JsonCodec<MessageParticipant>::decode takes a const QString &path and hands it straight to JsonObjectReader. That reader then reads the optional "name" and "email" fields. Every sibling codec has the same signature: Draft, MailboxLabel, ThreadSummary, ThreadMessage, MessageAttachment, LinkedAccount and LinkedAccountAlias. So the path type has to change everywhere at once, or the codec declarations and the reader's constructor stop matching. I am switching the parameter to const JsonPath &path. I am not converting to a string at each call site, because passing the structured path through keeps it intact and lets the reader build child paths itself. The header declaration for this specialization probably needs the same change. Whether JsonObjectReader already accepts a JsonPath still needs a look.

Alongside that I am moving the opening braces of qHash, decode and encode onto the signature line, and wrapping decode's longer signature. That is formatting only, and hashing and encoding behave as before. A test should decode a participant with and without name and email and round-trip it through encode. It should also check that an error on malformed input still reports a usable path.